Keeping what a board slot holds before it is overwritten only works inside the write path of a transfer. Reading a slot's records or scenario steps back into a chart and saving it in the keeping folder needs a full transfer context. Other operations that overwrite table slots, such as putting back a board image, cannot keep the old contents first. They would have to copy the logic or skip the safety step. Any caller holding a board link, a user interface and a keeping folder should be able to keep one slot's contents. Progress reporting should stay optional, and current transfer behaviour must not change.

Today `keepSlot` sits in the anonymous namespace and takes a `TransferContext` and an `OccupiedSlot`. For a motion slot (below `kFirstScenarioSlot`) it reads `entry.count` position records with `CmdReadPositionRecord` on the stored copy and rejects replies shorter than `kPositionRecordLength`. It then rebuilds a motion chart. For a scenario slot it reads steps with `CmdReadScenarioStep`, offset by `kFirstScenarioSlot`, and rebuilds a scenario chart that names entries through `boardEntryName`. Then it sets the kept header and calls `keepChart` with the folder and the link's clock. It reports failure in a message box built by `keepFailedMessage`, or success on the status line. Progress goes through `report(c, ...)`, and link failures through `linkFailed(c, kActionKeep)`.

The trouble is that the only thing it truly needs from the context is the link, the UI, the keep folder and the progress callback. Taking the whole `TransferContext` ties it to one caller. Work like restoring a board image probably wants the same "keep before overwrite" step without building a transfer context it otherwise has no use for.

Building a throwaway `TransferContext` at the other call site is one option, but it drags in safety settings and whatever else the struct carries. Duplicating the read-and-keep loop is worse. So I will turn it into a public function, `keepSlotContents(link, ui, folder, number, entry, progress)`, with its dependencies spelled out. The progress callback defaults to empty in the header declaration. `clearOccupiedSlots` keeps its behaviour by passing `c.link`, `c.ui`, `c.safety.keepFolder`, `slot.number`, `slot.entry` and `c.progress`. It still stops on the first slot that cannot be kept. The function body moves below the anonymous namespace so it has external linkage, next to `keepFailedMessage`.

Inside, a small `tell` lambda calls progress only when it is set, because the new default is empty. A `failed` lambda clears progress with `tell(0, 0)` and then reports through a `linkFailed` overload that takes the link and UI directly. I still need to check that such an overload exists, or add it, and that it matches what the context version says. The old code also reset progress before saving, and that stays. With a `count` of zero the loops do not run, and an empty chart still gets its header and is saved, as before. The scenario name lookup now captures the link rather than the context, which is fine because the link outlives the call.

The header comment should say that the entry is the one already read. It should also say the slot number is the table number, that failure is told and returns false, and that success names the kept file on the status line. Nothing else about the keeping folder layout or the message texts changes.

Tests should pin down several things. The transfer path must still keep occupied slots before blanking them, and must abort when keeping fails. Calling the new function directly with an empty progress callback must not crash and must still save the file for both a motion and a scenario number. A short position-record reply or an empty step reply must return false. A failure from `keepChart` must raise the error message box with the slot caption. A test should also check that progress ends at (0, 0) on both the success and failure paths.